Validity rules and forms descriptions each carry their own copy of the condition machinery. The validity header defines its own comparisons, and/or groups, allOf/anyOf and a group-evaluating loop. The forms header has a separate Value type and its own compare and value code, and block numbering compares a third way. They drift, and forms cannot express an or-of-ands condition at all. I want one condition language, evaluated in one place, that validity rules, forms and block numbering all use. Existing validity rule tables must keep reading and behaving exactly as they do now.

Right now this header declares Comparison (variable, op, integer constant), the eq/ne/gt helpers, a fixed-capacity Condition of up to nine terms with groupEnd markers, and the allOf/anyOf builders. The evaluator in validity.cpp walks the groups in order and stops a group at its first failing comparison. It returns true on the first group that holds all the way through, so comparisons it never reaches read nothing. The forms engine has its own Value kinds and its own value()/compare(). The block-number helper calls readCurrentValue and compareValues directly. That makes three places that read a current value and compare it.

The plan is to move the condition language into frame/conditions.h, alongside a ConditionReader. The reader holds the AttributeCalculation, the context and the temporaries, and it exposes read, value, compare and holds. Comparisons there carry a Value, so the same type covers forms, which compare against doubles, text and computed reads. Validity comparisons still use integer constants only. I could make validity include the forms header and reuse its pieces, but that couples two subsystems. A neutral frame header is the cleaner owner.

In this header the whole definition set shrinks to using-declarations: Comparison, Condition, allOf, anyOf, eq, ne, gt, with Op kept as Cmp. Rule tables written as eq(Id::x, 1) or anyOf(allOf(...), ...) then compile unchanged. In validity.cpp, read and holds forward to a reader_ member. The reader has to be declared after ac_, context_ and values_ so its initializer sees them constructed. Forms gains If(const Condition&) through a condition pointer on Step, and runIf uses it when present. The pointed-to Condition must have static storage, which is why the comment says to name it at namespace scope. Block numbering goes through a ConditionReader as well.

I still need to check that the shared Condition keeps enough capacity for the largest validity condition, and that eq/ne/gt still take an int and wrap it as an integer Value. Tests should pin the short-circuit behaviour: unreached comparisons must not read, groups are tried in order, and the first group that holds decides. They should also cover an existing nine-term validity condition, an If(condition) with Else in forms, and block numbering both when the comparison holds and when it fails.